A wheel zoom on the stage is written into the group's state only when the editor closes. A host that saves its project with the editor still open, or the Standalone, which saves on quitting before its editor goes, therefore loses the user's zoom. The zoom should be in the group's state as soon as it changes.

Today StageComponent::sliderValueChanged resizes the canvas, updates it and keeps the view centred, but it does not touch the group's parameters. The zoom probably reaches groupParameters only in the close path, which the existing test ClosingStoresZoomAndView… covers. A save taken while the editor is open misses it. I'll write the zoom right in sliderValueChanged: set ZOL::UserInterface::Zoom to (int) canvas.getPixelsPerMetre() with juce::sendNotification, guarded by groupParameters != nullptr since the stage can exist without a group attached. I'll leave the close-time store alone. A comment will say why the value is written before close, so nobody later moves it back.

The test opens the editor and wheels the canvas up, up, down. It waits with dispatchMessagesUntil until getPixelsPerMetre() is 25.0, because the zoom may settle asynchronously. Then it checks that group 1's Zoom reads 25 while the editor is still open. That pins down that the state follows the wheel, not the editor's closing.